Our name tables only come in power-of-two sizes, so a reservation made from an estimated name count is rounded up to the next power of two. A count just past a power's four-fifths mark doubles the table, and in large scopes much of the reserved memory is never used. I want a reserved table to be sized to the names it is expected to hold, whatever that count is. Lookups, growth, list order and the existing cap on reservations must behave as they do now, and probing must wrap correctly when the table has an odd size.

Today the table in Context is open addressing with linear probing over a power-of-two number of slots, tracked by slotMask_. A name's first slot is its hash masked by slotMask_. Its tag is the hash with the top bit set, so the tag is never zero, and because that bit is above any mask, tags_[j] & mask gives the same slot as the hash. That lets Resize rehash from the tags alone. Reserve starts from kFirstTableSize or the current size and doubles until the names fit under four fifths, capped at kMostReservedSlots. The result is always a power of two, and it can be nearly double what the names need.

To allow any size, I have to stop masking. I'll take the first slot as (tag × slotCount_) >> 32, a multiply-shift that scales the tag to the table and uses its high bits. That forces the tag change: setting the top bit would now skew every name towards the end of the table. So I'll set the lowest bit instead, which still keeps tags non-zero and barely moves the scaled slot. The tag still picks the slot by itself, so growth keeps working from the tags without touching the entries. HashName already mixes every bit into every bit, and its comment should now say the tables take the high bits. Modulo would also allow any size, but it costs a division on every probe start. Keeping powers of two with a finer growth step would not fix reservations at all.

The header gains slotCount_ in place of slotMask_, plus SlotOf and NextSlot. NextSlot wraps to 0 when it passes the last slot, since masking no longer does that. Every use of the mask changes: Insert, Lookup, Prefetch, PrefetchEntry, the destructor's FreeLarge size, Reserve, GrowTable, and Resize. Because SlotOf and NextSlot read slotCount_, Resize must install the new block and count before it reinserts the old tags, then free the old block. The old pointers and count are kept aside for that. When there was no table, the old count is 0, so the loop does nothing and nothing is freed.

Reserve becomes names × 4 / 3 + 1, computed in 64 bits, then clamped between kFirstTableSize and kMostReservedSlots. When the guess is right, the table ends about three quarters full, under the four-fifths bound Insert enforces, so no growth happens while the expected names arrive. Reserve only resizes when the new size exceeds slotCount_. That covers the empty case too, since slotCount_ is then 0, so a smaller reservation keeps the current table. GrowTable still doubles, but slotCount_ × 2 could overflow uint32_t, so it throws bad_alloc once the count passes UINT32_MAX / 2. The Insert trigger itself stays as it is.

Edge cases worth naming: a name whose hash is near the top maps to the last slot, and its collisions have to wrap to slot 0. Lookups of absent names must stop at an empty slot after wrapping. Growth from an odd count must keep every name reachable, because doubling changes every scaled slot rather than adding one bit.

The test should reserve six names. Provided kFirstTableSize is not larger, that gives nine slots. It should then pick names hashing at or above 0xF8000000, which all land on slot 8, insert three so the second and third wrap to the start, and check that each is found and that a fourth, uninserted high name is not. It should then make a smaller reservation to confirm the table is kept, insert a thousand more names to force growth from nine slots, and check that every name, old and new, still resolves. The file's header comment should also mention tables of any size and probes wrapping around.